When the Heat or SurfTemp coupling file holds rows but none of them is for the case hour (the hour in DATE), the run quietly takes no heat sources or no SurfTemp surfaces. It behaves exactly as it would with an empty file. A file from a surface run of other hours, or a mistyped DATE hour, goes unnoticed and gives plausible but wrong results.

The log should say so once per file. It should name the file, the case hour and the hours the file does hold. The run should still end normally, and files with matching rows should give no such line.

Today `kpc_read_heat` hands `read_rows<4, 4>` a `CaseHour(kcp, lunstdy)` filter and ignores what `read_rows` returns. `kpc_read_surftemp` does the same with `read_surftemp_rows`. Rows of other hours are dropped one by one, and nothing afterwards notices that all of them were dropped. A file of hours 1 to 5 read into the canyon case at hour 14 therefore leaves the heat array and the SurfTemp arrays untouched, and the log says nothing about it.

To report this I need two facts after the read. The first is whether any row was applied. Both readers return an int, and I will take it as the count of rows applied, though the exact meaning of that return still needs a check. The second is which hours the file held. An empty file already means "nothing to take" and should stay silent, so I also need to know the file had rows at all.

The hours are only visible inside the filter, so I will wrap `CaseHour` in a small filter that records each hour it is shown and then defers to `CaseHour`. The record is a count plus the smallest and largest hour. I keep a min and max rather than the first and last row because nothing guarantees the rows are sorted. The other routes are changing `CaseHour` itself or teaching the shared row readers to report. `CaseHour` is probably used by other readers that do not want this bookkeeping, and the generic readers do not know what a "case hour" means for the message. Wrapping keeps both untouched.

The filter's `operator()` is const, so the record must be held by reference. The local record then outlives the read call. One caveat is that the wrapper only sees rows that reach the filter. If cell mapping or parsing rejects a row first, that row's hour is not recorded, which is probably acceptable since such rows fail for other reasons.

The message goes through `write_where` with the unit's source name and line 0, so it names the file but no line. It reads "no row of hour N (…): the run takes no heat sources" or "… SurfTemp surfaces". The bracket has three forms: "its 1 row is of hour H", "its R rows are of hour H" when all rows share one hour, and "its R rows are of hours A to B" otherwise. I report only when `ierr` is zero, `applied` is zero and at least one row was seen. An error already has its own report, and an empty file is not this problem.

For Heat, the existing early return on `ierr` already covers that condition, and the line comes before the usual "read heat file" summary. For SurfTemp there is no unit object at hand, so I fetch it with `io().at(iun)`. The run itself does not change: no `ierr` is set, and the case still ends normally.

A test should run the canyon sample (hour 14) for one step three times. First with surftemp.txt cut to its first 1000 lines, which I expect to give exactly one line stating its 999 rows are of hours 1 to 5. Then with heat.txt cut to 700 lines, for the 699-row heat line. Then with both files untouched, which should give no such line. Each run should end with the normal-termination line.